When the chat view checks whether the shown messages changed and the two lists are different objects, it compares them in full from the start. Changes nearly always happen at the end, so long conversations pay for a full scan before any difference turns up. The comparison should find those differences quickly.

Today SameMessages compares by identity first. If the shared_ptrs differ, it falls back to the vector's operator==, which probably checks the sizes and then walks the elements from the front. In a chat, new, edited or streaming messages sit at the tail. So when two distinct but mostly equal lists are compared, every shared prefix element is checked before the difference is reached, and that is the costly case in long threads.

I keep the pointer-identity shortcut and the size check. Then I use std::equal over reverse iterators, which needs the algorithm header, so a mismatch near the end exits early. The result is the same as before: equal size plus element-wise equality, just in a different order. Empty lists still compare equal. I update the comment to say why the order is reversed. A test should pin down that lists differing only in the last element compare unequal, that lists of different sizes compare unequal, and that equal copies compare equal.